The time chart lists the engine runs found in an exported run log, but a run can only be looked at as a static chart. Users want to watch a chosen run play back on the main window's live dials, as if a unit were sending it, starting from that run's first data line. They also need a way to stop the playback and go back to the unit the program was started with. If the file cannot be read, the user should get a message naming the problem, and the current unit should stay connected. Playback helps with studying a recorded run in the same view used for live monitoring.

Right now the App owns one HidBackend in backend_, and link_ talks to it for the whole session. The time chart window is built lazily in ShowTimeChart and has nothing connected back to the App. The command line is about to gain a replay device that plays a recording through a ReplayBackend. So the piece that is missing is a way for the GUI to swap the link's backend while the program runs. The chart is about to gain a Replay button and a replayRequested(file, firstLine) signal. I connect that signal to a new App::StartReplay when the window is created, and I connect a StopReplay menu action to App::StopReplay.

StartReplay reads the file with ReadReplay. On failure it shows the error through dialogs_->notify as a warning and returns, so the unit is left alone. On success it builds a ReplayBackend at speed 1. The start index is firstLine − 1, clamped so that a firstLine below 1 starts at 0. The clock is the link's own nowMs. The order of the steps matters. The link has to be pointed at the new backend before the old backend_ is destroyed, because a second replay replaces the first one. I keep the program's original backend in startedWith_ only the first time, so a chain of replays still leads back to the real unit and not to a finished replay. StopReplay does nothing when nothing is replaying. Otherwise it points the link back at startedWith_, moves that backend into backend_ (which frees the replay), and hides the menu item again. I also raise the main window so the dials are in front.

A test should cover several things. An unreadable file must leave the backend unchanged. Replaying twice and then stopping must restore the original backend, and replaying() must report the state. Playback should probably start at the chosen run's line.